When one station sends more than three questions within a minute, its further messages are thrown away, and only a note in the exception log records this. The operator never sees text that actually reached the station. There is also no cap on the whole: many stations together can still put a steady run of yes/no questions in front of the operator. Messages over the limit should go into the panel without a question, never be lost. The limit should apply per station and to all stations together, and the log should say which limit was hit.

Today QuestionLimit::admit keeps one list of question times per peer. Times older than the window are pruned, and a peer whose list ends up empty is forgotten. While a peer has fewer than kMaxQuestionsPerMinute entries, it gets Ask. After that it gets DropAndNote once and then Drop. The panel's askQueued loop writes questionsDroppedNote to the exception log and takes the message off the queue without showing it. So flood control costs real messages. And because the count is only per address, a handful of stations can still take turns asking questions without limit.

I want admit to count across all peers too. The pruning loop already visits every peer, so I can add up the surviving entries there and compare the total with a new kMaxQuestionsPerMinuteInAll, which the header sets to 6. The per-peer check comes first, so a peer over its own limit is noted as that peer. A peer under its own limit but blocked by the total limit gets the all-peers note. Each kind of note needs its own "first of the run" flag. The peer flag stays in Peer. A new m_allNoted resets whenever a question is asked, and std::exchange keeps the note-once logic short. The verdicts become Ask, Show, ShowAndNotePeer and ShowAndNoteAll. The panel then calls showArrival on the message instead of discarding it, so nothing is lost. The log texts change to say the messages are shown in the panel without a question, and there is one text for the all-peers case.

One edge case: m_peers[peer] creates an entry. If the total limit refuses a brand-new peer, that entry has an empty list and has to be removed. Otherwise the table keeps an entry that the next pruning pass would drop anyway, and leaving it there is untidy. I also add hasText, which tells whether the bytes carry any printable character, so that bare line ends or control bytes don't count as a message. Its callers are elsewhere.

Tests should pin down the following. A single peer's fourth question within the window is shown unasked, with exactly one peer note. Several peers together stop being asked after the sixth question, with exactly one all-peers note. Asking resumes and both flags reset once the window has passed. And no message is ever missing from the conversation.